A short ciphertext today carries no record of the key set it was encrypted under. If a value made under one set of keys reaches a thread using another set, whether through decryption, addition, subtraction, NOT or a table lookup, the result is silent garbage. We want every such operation to stop with a fatal error that names the operation, says the value belongs to another key set (or that the operands differ), and names this thread's key set and key directory. Values made under the thread's own keys must keep working and must keep that identity through every operation.

Right now LweShort is only an alias for fhe::LweCiphertext. Encryption, decryption and the linear operations (add0, sub_short, scalar_mul_short, not_short) pass raw ciphertexts straight to the fhe layer. Nothing records which KeyContext produced a value. Decrypting under the wrong big_lwe_secret_key gives a phase that is just noise. Adding two values from different key sets gives a ciphertext that no key decrypts correctly. Every threshold and rounding step afterwards goes through without complaint, so the user gets a wrong number.

The fix is to make LweShort a struct that derives from fhe::LweCiphertext and adds a key_set field holding the set's fingerprint. Deriving keeps the ciphertext usable wherever fhe functions expect one, and keeps fields like modulus directly reachable. A default-made value gets 0, and a zero fingerprint is named "no key set" in messages. encrypt_short stamps ctx.fingerprint. Derived values inherit the operand's key_set, and NOT keeps the key_set of x.

I want two checks, declared in the header so that the lookup and one-hot code can call them too. require_key_set compares a value against the calling thread's context and is used by decrypt and NOT. NOT needs it because it subtracts from one_ciphertext(), which belongs to the thread. require_same_key_set is for add0 and subtraction, which never need a context. That keeps them cheap and usable when no context exists. When a context is alive, I still append this thread's keys to the message through key_context_if_alive(), never key_context(), so that reporting an error never has to create a context. scalar_mul_short does no check at all. It only carries the tag forward, and the mismatch is caught later when the value is decrypted or combined. Messages start with the operation name given by the caller, such as "decrypt", "add0", "subtraction" or "NOT". The fingerprint is printed as sixteen hex digits, followed by this thread's key set and key_directory.

Several other places have to change with this. Every call site that builds an LweShort from a raw fhe result now needs to add the tag. Lookup and one-hot code should check digits before any work, and before the memory check, whose message would otherwise hide the real fault. Tests that build trivial ciphertexts by hand need to add key_context().fingerprint. The key-set tests should confirm that the fingerprint is the same across processes. The header's size assumptions probably need a look too, because sizeof(LweShort) grows.

A test should take a value, flip one bit of its key_set, and check each entry point: decrypt, add0, sub_short, not_short, table_lookup, encrypted_table_lookup, and a scalar_mul_short result that is then decrypted. Each fatal message should start with the right prefix and contain "this thread's keys are key set " and the key directory. The test should also check that a lookup on add0(own, own) keeps the thread's fingerprint and still decrypts to 3.